When the calibration log is damaged, `callog` prints a note that mentions only the place it copied the file to. If no copy was made, it prints nothing. Either way it exits with the normal success status. A script therefore cannot tell a partial listing from a complete one. Users are also not told which log file is damaged. The command should name the damaged log, say that only the entries before the damage are listed, and exit with the damaged status used elsewhere.

Right now runCallog ignores what control::loadCalLog returns. It infers damage only from log.damagedCopy() being non-empty. If the loader detects damage but makes no copy, the user sees no warning. Both the JSON branch and the text branch then return kExitDone. The loader already reports the outcome as record::CalLogLoad, so I should compare that result with CalLogLoad::Damaged and treat it as the source of truth. The copy path is only extra information, not the signal. The message should name the file through control::calLogPath(folders) and say that only the entries before the damage are listed. The copy path goes in parentheses, and only when one exists. That way the warning appears even when there is no copy.

I compute the exit status once, right after loading: kExitDamaged or kExitDone. Both returns then use it, so the JSON path and the text path cannot drift apart. The listing itself still happens in full, because showing what could be read is the point of salvaging. I should check whether kExitDamaged is already visible in this file, as the info and protocol commands seem to use it. A test should build a log that fails partway through. It should assert the damaged exit status for both `--json` and plain output, that stderr names the log path and the "before the damage" wording, and that the readable entries are still listed. A sound log should still exit with kExitDone and have empty stderr.